The comment on `CopyFrom` only lists when the call fails. It does not say what a successful conversion does: which target formats it can produce, where alpha comes from, or whether a palette target keeps its own palette. Callers need that documented so they know what to expect.

Right now the comment on `CopyFrom` gives only the failure cases: a size mismatch, an impossible palette-to-palette conversion, or an unsupported depth, after which the target is left unchanged. It says nothing about how a successful conversion behaves. I plan to document two paths. Palette-to-palette copies the cell values and the target keeps its own palette. Every other conversion goes through 32-bit colour and can write Rgb555, Rgb565, Rgb888, Rgbx8888 and Rgba8888. Alpha comes from the source's alpha channel, from the fourth palette byte when the source is a palette bitmap, and is 255 in all other cases. I also need to add "a target this path cannot produce" to the failure list, because a target format outside those five is a separate way to fail.

I am assuming the implementation already behaves this way, or is being changed alongside this, but I still need to check it, especially the palette-byte alpha. Tests should check three things: a palette-to-palette copy keeps the target's palette, alpha ends up correct for each of the three sources, and an unsupported target returns false with the target bitmap unchanged.